Post-process chains that copy the frame to textures and sample each copy right back are slower than they should be. Every copy invalidates the texture cache, so the next use of a copied texture checks its memory again by hashing it. On top of that, the copy itself hashes every row of tiles it writes. Both hashes cost real CPU on large copies. A copied texture should still be caught if anything rewrites its memory, but confirming that it is unchanged should be much cheaper, and the copy should not pay for a hash at all.

Today an entry filled by a texture copy gets its sourceHash at gxTexCacheEndCopy. The copy's workers call gxTexTileRowHash on each row of tiles as they write it, and EndCopy folds those row hashes with gxTexFoldRowHashes. The entry is trusted until the next invalidation. After that, gxTexCacheGet calls sourceHash on the memory and compares the result. In a chain where a frame is halved, halved again and copied whole, each copy invalidates the cache, so every sampled copy gets hashed twice: once by the copy and once at its first use. The hash's multiplies cost about a cycle per 8 bytes.

I plan to keep the bytes the copy wrote beside the entry and check the memory against them with memcmp, so no hash is taken. Reading two buffers costs less than hashing one. The copy also stops hashing and only writes its tiles a second time into a buffer. I considered a cheaper hash instead, but any hash still does per-byte arithmetic, and the copied bytes are already at hand when the copy writes them. The cost is memory: the level's bytes, at gxTexLevelLayout(format, w, h).bytes, count toward gDecodedBytes along with the texels.

gxTexCacheBeginCopy now also hands out a pointer to that buffer. It resets the entry: sourceHash to 0, byWritten off, checkedGen to ~0ull. That is sound only because the command thread does not look the entry up between Begin and End, while the triangles in the copy's job keep using the old texels. EndCopy sets byWritten and marks the entry checked for the current generation.

In gxTexCacheGet there are three paths. An entry checked in this generation is returned as before. A byWritten entry whose memory still matches is marked checked and returned, with no hash taken. Otherwise the source is hashed. That hash may be compared with sourceHash only when the entry is not byWritten, since a copied entry's sourceHash is a meaningless 0 and could match by chance. When the memory has changed, the entry is decoded again. I free the written buffer with a swap so its capacity goes back, subtract it from gDecodedBytes, and the entry is hashed from then on.

Large comparisons run on the workers in kHashBand-sized bands, using the same band size as hashing. Anything up to 16 bands is compared on the calling thread. The bands share an atomic flag, so later bands skip their memcmp once an earlier one finds a difference. A relaxed order is enough because gxParallelFor returns only after every band is done. The row-hash helpers become private to this file now that the copy no longer calls them, and the header comment and signatures change to match. On the copy side, rowHashes in TexCopyJob becomes the written buffer.

A test should cover these cases. First, a copy, an invalidation and a sample reuse the entry without decoding it again. Second, changing a single byte of the copied memory after an invalidation forces a new decode, after which the entry is checked by hash like any other. Third, a copy larger than the serial threshold catches a change near its end, which exercises the banded compare. Fourth, copying again into the same image resets the entry properly. Fifth, gDecodedBytes stays balanced across copy, decode again and clear. A benchmark of the copy chain should show the per-chain time and the command thread's CPU time going down.